The trial log records onset and response times but not the scale at which the choice window was drawn on the participant's display. Each trial row should carry that scale, empty where there is no display, so analysts can account for stimulus size across machines.

RunFlow calls m_recorder.trialShown with the white onset time and the distractor flag at two points: in StartTask, when the first trial's options go up behind the break message, and in NextTrial, for every later trial. The recorder keeps those values and copies them into the trial context when it records the response, which becomes the logged row. Nothing about the display travels along that path, so the row cannot tell how large the options appeared.

The screen is the part that knows its own scale, so I ask m_screen.displayScale() at the moment the options turn white and pass it to trialShown at both call sites. I do this instead of having the recorder query the screen, because the recorder keeps no screen reference. The TrialScreen default returns no value, so headless runs log an empty field. Giving trialShown a defaulted optional parameter keeps other callers compiling. The log grows a display_scale column, which makes 21 fields per row. Readers probably need a look for older 20-field logs. A test should set FakeScreen's scale, then check that the value appears in the row, and that it stays empty when unset.